The test support is spread over several small helpers, each hiding one platform difference: setting environment variables, special files, Wine and Ctrl+C. The tests should reach the system they run on through one place, so they run the same way wherever the editor is built.

This keyboard test only needs the environment. Its constructor sets MARLO_EDITOR_INSTANCE to "keys-test-" plus a random 64-bit number, so each run keeps its own instance and settings. The destructor dismisses any open popup menus, shuts the application down, resets it, and only then unsets the variable. I am bringing the environment helpers together with the pipe, Ctrl+C and Wine checks into one support header. The other test files also start asking it system questions, such as which variable sets the settings folder and whether the home folder follows $HOME. So this file only needs its include and its two calls pointed at the new home. I keep it a plain rename with no local wrapper, so every test talks to the system the same way.

The order must stay as it is: the variable is set before initialise and unset only after shutdown and reset. Otherwise the application could read or write the settings of the shared default instance. The old headers probably go once nothing includes them, and that still needs a check across the project. No new assertion is needed here. The keyboard tests should pass unchanged, and each test should still get its own instance.